The test where an erase cannot finish and must answer with a delete failure is fragile. It waits a fixed 30 seconds for the erase reply while a separate thread owns the reply. On a loaded machine, the erase's many deadlock retries can outlast that wait. The test then fails for the wrong reason. The erase's reply should be read on the test thread with the shared, generous reply deadline.

Today the erase request runs in its own thread and writes the reply into a shared variable. The test thread loops in WaitFor for up to 30 seconds, calling lock_detect with DB_LOCK_EXPIRE and checking bDone. The test expects at least 99 "Retrying after deadlock" lines, so the erase is slow by nature. A busy machine can push it past 30 seconds, and then the wait fails on timing, not behaviour. The client's Call now reads with a long reply deadline and reports a reply that does not come whole at the request's own source location. It is better to let Call own the wait.

So I turn the arrangement around. A helper thread keeps expiring lock time-outs, calling lock_detect with a 2 ms sleep, until bErased is set. The test thread makes the erase Call directly, with nothing else sent on that connection meanwhile, so its reply is read first. After the call I set bErased, join the helper, and keep the checks on rc, the feedback byte and the retry count as they are. If the server never answers, Call records the failure and still returns, so the helper stops and the join cannot hang.